The engine refuses Oracle's multitable INSERT. Any statement beginning INSERT ALL or INSERT FIRST fails as an unsupported feature. That breaks scripts that fan rows out to several tables or sort rows into tables by condition. The statement should behave as the SQL Language Reference describes. Unconditional INTOs, WHEN ... THEN, ELSE, and FIRST versus ALL should all work. An INTO without VALUES should take the subquery's columns in order. The subquery should be read once. The statement should be atomic, and its row count should be the total inserted across all tables. EXPLAIN PLAN for it should report that it is not implemented.

Today the parser's insertStatement checks for ALL or FIRST right after INSERT and calls unsupported("multitable INSERT"). I need a real parse that covers three forms. Plain ALL takes a run of INTO clauses. ALL or FIRST can take WHEN ... THEN groups with an optional ELSE. FIRST without WHEN has to fail with "missing keyword", since FIRST needs WHEN. Each INTO takes a DML target, an optional column list and an optional VALUES row. After the clauses comes a subquery that may start with SELECT, WITH or a parenthesis. When none of those follows, the error should be ORA-00928 "missing SELECT keyword", the same one the single-table form raises.

For representation, I'll hang the multitable parts off InsertStatement instead of creating a new statement kind. The executor already has a path that runs several SQL steps as one statement inside a savepoint: runMerge, which MERGE uses. A multitable INSERT maps onto it well. A first step stores the subquery's rows in a temporary table, then one INSERT ... SELECT per INTO reads from that table and filters by its WHEN. That settles the "read once, before any INTO" rule. Two INTOs that read from and write to SMALL should only see the original row. The savepoint also gives atomicity: when one INTO overflows NUMBER(5), everything rolls back.

Row counting is where runMerge doesn't fit as it stands. It adds up the changes from every step, so the preparing steps that fill the temporary table would be counted too. I'll add a preparingSteps count to Translation and only sum steps at or past that index. MERGE leaves it at zero, so MERGE counts exactly as before.

On semantics, FIRST means each row goes only to the first WHEN that holds. ELSE applies when no WHEN holds. A NULL condition counts as not true, which matters with comm > 0 when comm is null. The emitter has to express "no earlier condition held" carefully. A plain NOT would let a NULL condition through wrongly, so each condition probably needs to be folded to true/false first. An INTO without VALUES maps the subquery's columns by position. For that the emitter needs to know the source is the temporary table with positional columns, which is why m_multitableSource is there. insertTargets should take a table and a column list so each INTO can reuse it. Values still go through typed storage, so 2.346 lands as 2.35 in NUMBER(7,2). Too many values should raise ORA-00913. EXPLAIN PLAN runs into the existing mergeSteps check, which I'll reword to name a multitable INSERT when the explained statement is an INSERT. I'll leave the LOG ERRORS clause unsupported.

The test creates two tables whose precisions differ: SMALL as NUMBER(4)/NUMBER(7,2), seeded with (1, 10), and LARGE with a NUMBER(5) total. It runs one statement, then lists both tables with a tag column. It pins the unconditional form from dual, positional versus named columns, ALL and FIRST over EMP dept 20 (5 and 3 rows), NULL conditions, the self-reading case, WITH with rounding, rollback on overflow, and the parse errors. Each case also checks that the tables come out unchanged when the statement fails.